When several files in the store have names that differ only in bytes that are not valid UTF-8 (say FA790 followed by 0x80, 0x81 or 0xFF), every text that names them shows the same thing. A plain "files/get" reports errors that cannot be told apart, and they also look like a legitimate file whose name really holds U+FFFD. The log lines for processing, extracting and parsing carry the raw bytes, so the log itself is not valid UTF-8. Each such file should be named distinctly and reversibly in errors and logs, and every log line should stay valid UTF-8.

Today FileManager and FileParser pass names straight into their log formats: "Processing file : %s" uses archive.name, "[FileParser] Parsing %s : %s" uses file.filename(), and the warnings and errors about unregular files, skipped files, unwritable exports and missing parsers work the same way. Any byte that is not UTF-8 goes into the log as it is. The error raised when "files/get" cannot publish a file whose topic is not UTF-8 has apparently been showing U+FFFD in place of the bad bytes. That is lossy: names ending in 0x80, 0x81 and 0xFF all collapse to one text, and that text matches a real, valid name ending in U+FFFD that is published without trouble.

The cause is that no code turns an arbitrary byte string into something printable without losing information. The replacement character is the obvious tool, since JSON writers and UTF-8 decoders already produce it, but it destroys exactly the difference that matters here. Hex-encoding the whole name would be unambiguous but unreadable for the normal case. I want one helper, String::printableName, that copies well-formed UTF-8 through unchanged, including control characters, NUL and U+FFFD itself, and writes each offending byte as \xHH in uppercase hex. To keep the result reversible, a literal backslash has to be doubled. Otherwise a real name "FA790\x80" spelled with ASCII characters would print the same as the byte 0x80.

The validity check needs to be strict, or some names slip through and break a JSON writer later. Overlong forms such as C0 AF, E0 9F BF and F0 8F BF BF are invalid. So are surrogates from ED A0 onward, anything above U+10FFFF (F4 90 and higher, and F5 through FF), and five-byte leads. A sequence cut short by the end of the name or by the next character must escape only the bytes it actually has, then resume decoding at the next byte. A stray continuation byte escapes on its own. Boundary cases like ED 9F BF and F4 8F BF BF must still pass through as characters.

After that, every log call that names a file or path in FileManager and FileParser goes through printableName, and so does the description of the 104 error for a topic that is not UTF-8. That description keeps its "not published : the topic is not UTF-8 (byte 0x..." wording, with the escaped name in front. Other places that log file names probably need the same treatment and deserve a look.

In the unit tests I want a table of the cases above, plus an exhaustive comparison over short names showing that the output always passes nlohmann's dump and reads back to the original. In the store service test I lay out three bad names and two valid ones, one of them ending in U+FFFD. The test checks that "files/get" yields three distinct 104 errors, each logged exactly once, and that the valid files still publish. The Processing, Extracting and Parsing lines should show the escaped names, and the whole log should be accepted by the JSON writer.